The sensor link can only open a local serial device or a "COMn" name. Sensors are increasingly reached through serial-over-network servers, so the link should also accept a remote line given as rfc2217://HOST:PORT or socket://HOST:PORT. Lines must read exactly as they do from a local device, and a dropped connection should look like a pulled adapter. Connecting to a remote server can take seconds, so Close() must be able to interrupt an Open() that is still in progress. Error reporting should cover network-specific failures as well as errno values.

Today CSerialPort does all the device work itself. TakeDevice opens the path non-blocking, then takes an flock and TIOCEXCL. PrepareLine saves the termios settings, applies the line format and flushes both queues. Open then raises DTR and starts two error counters. Receive calls ::read into a 1024-byte chunk and runs it through MarkedByteDecoder. Decode rejects any byte above 0x7F as a line error. ReleaseDevice drops DTR, waits a bounded time for the output queue to empty, flushes input, restores the settings and clears exclusivity. None of this applies to a TCP connection, and RFC 2217 adds something a tty never needs: the far end sends negotiation traffic that we have to answer, and payload bytes have to be framed for the wire.

I want the port to own a LinkTransport picked from the device string, with the tty path as one implementation among several. The port keeps what is truly its own: admission of users through Use, the eventfd wake, the write deadline, line assembly and the hang-up handling. The tty specifics move into the serial transport. I could add socket branches inside the existing functions instead, but each of them is built on ioctls and termios calls. Mixing the two would leave every path checking which kind of line it has. The 7-bit rule is about the line, not the device, so it moves into LineAssembler::AddWireByte. That way every transport that pushes bytes into m_lines gets the same check.

Opening is the awkward part. Today Open holds m_stateMutex the whole time. A remote open may connect and negotiate for seconds, and Close would then block behind it. So I keep the wake eventfd in m_wake, set m_opening and drop the lock. The transport's Open gets the wake descriptor, so the same event that interrupts a reader can interrupt the connect. Close, when it sees m_opening, sets m_cancelled, signals the eventfd and waits on m_stateChanged until the opener clears m_opening. Back under the lock, Open handles the remaining cases. If the open succeeded but was cancelled, it releases the transport. In every failure it resets m_wake, because the eventfd is signalled once and never reset, so a later Open needs a fresh one. It reports ECANCELED when a cancelled open had succeeded, and the transport's own error otherwise. A second Open while one is in flight gets EBUSY, just as it does while the port is open.

On the read side, the transport's Receive reports Data, Nothing, Ended or Failed. Ended goes through HangUp, so a dropped connection behaves like a pulled adapter. Data and Nothing both go to Reply. Reply sends any protocol answers the transport queued in m_replies, holding m_writeMutex so they cannot land in the middle of a command from another thread. Writes go through Transport().Encode and Send. The check for damage while sending moves from the old write error counter to SendDamaged. Since LastError may now carry LINK_ERROR_ codes that are not errno values, I add a Fail(std::uint32_t) overload and have Fail(int) forward to it. Close also clears m_replies along with m_lines.

Outside this file, the header needs the new members, and its comment should document the URL forms. BenchRig needs a Reconnect that retries while the server is still holding the previous session. That retry should trigger on EBUSY or LINK_ERROR_SERVER_IN_USE, up to a deadline. Messages should come from LinkErrorText rather than strerror. The latency measurement probably belongs in BenchRig as well, so it can run against both kinds of line.

Tests should pin down several things. A Close issued during a slow remote Open must return promptly, and that Open must fail with ECANCELED and leave nothing open. A Close before any Open must still be harmless. Lines read over a socket line must match those read over a local pseudo-terminal. A byte above 0x7F must still fail its line. A server that drops the connection must produce the hang-up path. Negotiation answers must never interleave with command bytes.